The simulated unit can refuse every command or none, but nothing in between. The new checks for partial reads and partial file sends need a unit that answers "?" only to certain commands. Add a repeatable option that names the command prefixes to refuse, so those paths can be tested.

This file is the simulator's command-line entry point. It declares fault options with opt() and copies them into options.faults. Today reject-all is the only option that makes the unit answer just "?", and it applies to every command. The CLI and the GUI are gaining handling for a settings read that leaves some values unread and for a file send the unit does not take whole, which then skips "Save all". To exercise those, I need the unit to refuse only certain commands while the rest succeed. I'll add a "reject" option with a TEXT value, read through parser.values() so it can be given several times, and store it as options.faults.reject.

The fault model has to gain that list, and the reply logic has to answer "?" when a command starts with any entry. That code lives elsewhere and still needs a look. Tests should pin down two things. A read with one refused command should end with ExitRefused and name that command first. A send with a refused edit should report the refusal and not send "Save all".